When a JPEG is stamped with --resize to a much smaller output, it is still decoded at full size and then shrunk. That wastes time and memory on large photos. JPEGs should decode directly to the smallest size that still covers what the output needs.

Today the JPEG decoder always runs libjpeg's full-size inverse DCT. Stamping can now resize, so a 6000-pixel photo bound for a 1000-pixel output is decoded in full and then resampled down. libjpeg can scale during the inverse DCT through scale_num/scale_denom, and its scaled side is the side times scale_num, divided by 8 and rounded up. I need a helper that, given the stored size and a minimum width and height, picks the number of eighths. It tries 1, 2 and 4 in that order and returns the first whose scaled sides both reach the minimums. It returns 8 when none of those does, and also when both minimums are 0. I compute in uint64_t so side × eighths cannot overflow.

I limit it to halvings and do not offer libjpeg's 3, 5, 6 and 7 eighths, because those inverse DCTs truncate each block's spectrum. That ringing shows near thin dark lines when the resampler then shrinks only a little. Every caller of DecodeJpeg probably has to pass the new TDecodeOptions, so those call sites still need a look. Tests should check an exact boundary. They should show that a minimum equal to the rounded-up half picks 4, that one pixel more picks 8, that a minimum of 0×0 picks 8, and that a one-sided minimum (only the width or only the height nonzero) is honoured.